The viewer keeps its own recent-file list with its own settings code, separate from the shared code other programs use. Paths that are not plain UTF-8 may not survive a save and reload. The viewer also has no way to show a short status line from the document. It should share the common list and storage, keeping each path's exact bytes.

The app header holds a `quarn::post::RecentFileList` from the viewer's own core folder. The app reads and writes it by hand through `OpenProfile`, using `EntryName` for the keys File1 onward. The list is moving to `platform/RecentFiles.h` under `quarn::platform`. Storage goes through the shared `ReadRecentFiles`/`WriteRecentFiles` helpers, which keep a path's bytes as they are and escape any byte that is not part of UTF-8. So in this header I only change the include and the member's type and declare `ShowStatus`, and `CMainFrame`'s constructor and forward declaration follow it. A thin wrapper would keep the old name, but the reason for the move is one shared type, so I use that type directly.

`DocumentHost` probably gains a `ShowStatus` hook, which I override to write to status-bar field 0. It must do nothing when there is no frame yet. A test should check that a non-UTF-8 path survives a save and reload with File1 as the newest entry. It should also check that a file rewritten in place by the new harness step still shows correctly.